When an inline image is rejected before its data are read (for example a missing width or height, or a filter that is a number), the bytes between "ID" and "EI" get run as content operators. A stray clip or path hidden in that data then changes the page. Rejected inline images should have their data skipped, and the content should resume after "EI".

Right now the interpreter has a static skipInline that scans raw bytes for an "EI" with white space before it and either white space after it or the end of the content. opID calls it only when images are off or in->edrDoc is null, or when inlineDict fails. Pdf_Img_load, though, can refuse the dictionary after it is built, over a missing size or a filter of the wrong type. It returns before the data are consumed, so the interpreter lexes them as operators. The loader is where the refusal happens, so the skip belongs there. I'll move the scanner into the image module as Pdf_Img_skipInlineData taking a PdfLexer, declare it in the header, and have opID call it too. That keeps one copy instead of duplicating the scanner.

In Pdf_Img_load, when the data were never reached and inlineLexer is set, it should skip before closing the chain. Stream images must not be touched. The skip always returns 0, so the load's own error still reaches the caller. A test should run several bad dictionaries with "0 0 5 5 re W n" as data and check three things: the image warning is raised, no clip appears, and the fill after "EI" is still drawn.